Saving a settings file such as system.ini or the item and member lists deletes the file and then rewrites it key by key, so a crash partway through can leave the file missing or half-written. Each save should replace the whole file in one step, so that after a crash either the old file or the new one is present.

Today the only writer in this file is writeIniString, which sets one key and goes through replaceFile, keeping the mode when the earlier read found the file. A save of a whole settings file therefore probably deletes it with deleteIniFile and then calls writeIniString once per key. Each call is atomic on its own, but the sequence as a whole is not. I want to serialize an IniDocument once with text() and hand the result to replaceFile, the same write-beside-flush-rename path, so one rename swaps the whole file. Text over kIniMaxFileBytes is refused with false, because a file that large would read back as missing. A file that exists keeps its mode, taken from stat and masked to 07777; this applies only when stat succeeds and S_ISREG holds. Otherwise no mode is passed.

I am also adding writeFileWhole, which calls replaceFile with no mode and writes raw bytes. It is meant for non-INI files that sit beside the INI files. The settings save functions still need to be moved onto these writers: build the document in memory, then write it once. Tests should check that an existing file's mode survives a rewrite, that oversized text returns false and leaves the old file in place, and that the written text matches what writing key by key would have produced.